The check that reports why a project's lock file cannot be held should never hang or touch a device. Today it looks at the lock's name and then opens it. If a named pipe or device takes that name in between, the open can wait indefinitely or act on the device. The check should answer at once and describe such a file by its kind, not pass it as usable.

Right now `lockProblem` calls `lstat` on the lock path. When it finds a regular file, it opens it with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. A successful open means no problem. A failure with `EACCES`, `EPERM` or `EROFS` is reported as "il file di blocco … non è scrivibile". The open comes after the `lstat`, so the name may meanwhile point to a FIFO or a device. A blocking open there can stall the caller, or a terminal can become the controlling tty. To stop that I add `O_NONBLOCK | O_NOCTTY` to the open. The process lock code is being changed to open the same way, so both paths treat special files alike.

Not waiting is only half of it. A descriptor that opens fine may still not be a regular file. So I `fstat` the descriptor into the same `entry`, close it, and return no problem unless it is shown not to be regular. Otherwise I fall through to the existing code that names the entry's kind. Since `entry` now holds the fstat result, that message describes what is really there.

If `fstat` itself fails, I treat that as no problem rather than inventing a kind. The permission errors keep their message, and any other open error still returns nothing. I also encode the path once and reuse it.

The race is hard to hit in a test. Tests should at least pin down that a lock file the user cannot write is named as unwritable and that a writable one is no problem. They must check as a non-root user, because root bypasses permissions.